Two test files each carry an identical copy of the helper that resolves the real Python interpreter behind KELO_PYTHON. Keep one shared definition so that future fixes to interpreter resolution apply to every test that spawns the fixture server.

This file defines `python()` in its anonymous namespace. It runs KELO_PYTHON with a one-liner that prints `sys.executable`, caches the result in a function-local static, and falls back to KELO_PYTHON itself if the spawn fails or prints nothing. The comment explains why this exists: KELO_PYTHON may be a launcher that needs more environment than a server gets. The shutdown tests carry a byte-for-byte copy of the same function. Two copies invite drift, and a third test would probably copy it again.

The tests already share a `testing` helper header that provides `kLlm`, `ProjectDir` and `thread_count`. I'll move `python()` there as an `inline` function, which needs that header to include the process header. In each test file I'll replace the local definition with `using testing::python;`. Because the function is `inline`, its static is a single object program-wide, so the probe runs at most once even with both files linked into one binary. The observable behaviour should stay the same, and the existing server tests are enough to cover it.